The list grid still pages rows in as the user scrolls: it starts with only the rows fetched so far and grows as the view asks for more. The query can now tell how many records a list holds when it opens, and it keeps only a bounded set of rows in memory. The grid should show the whole length of the list from the start, so the scrollbar reflects the real size and the user can jump anywhere. Rows should be read as they are painted. A list of a million rows must open and lay out without delay.

Today QueryModel takes its row count from query_.rowCountFetched() in the constructor, after a reset, after rowsInserted and after rowRemoved. It also overrides canFetchMore and fetchMore, which pass through to query_.canFetchMore() and query_.fetchMore() (the latter inside guarded). That is the incremental-fetch pattern: the view keeps asking for the next page, and the model grows. With the query now reading by position through a bounded row cache, that pattern no longer fits. The grid should report the full record count once at open, and data() should pull rows on demand. So I drop both fetch overrides and make the count the query's total when it opens. I read that total from the same rowCountFetched call, which probably now returns the full count; that is worth confirming in the query code. When the query is not active I report zero rather than asking it.

For inserts and removals I would rather not re-read the count from the query. The model has already announced beginInsertRows(first, last) or beginRemoveRows(row, row). Adjusting rows_ by exactly last − first + 1 or by one keeps the count equal to what the view was told. A re-read could disagree with that announcement if the query's notion of the count moves differently, for example with rows appended through it. Resets still re-read, because a reset carries no range. I need to watch that rows_ never goes negative: rowRemoved fires only after a matching aboutToRemove, so it should not. The dataChanged for row numbers already guards with rows_ > 0.

There is a layout cost to a large count. With the default resize mode the vertical header may size sections individually. Since every row already has one default height, I set the vertical header to QHeaderView::Fixed, so a very long list lays out without measuring each row. The header comment in the class declaration also needs updating to describe the count being known at open and rows read from the bounded cache.

Tests should pin down several things. rowCount equals the record count right after opening, with no fetchMore step. Reading data for rows far from the start works. The count stays right across inserts, removals and resets. QAbstractItemModelTester should stay quiet through all of this. The old paging test becomes one that checks rows are read as shown, and a long list should keep the query's held rows within the cache's limit.